Student names are shown raw from the stored 21-character name field in the network login screen's student list and in the password prompt. Elsewhere in the program names are shown through one consistent display form. These two places should show names the same way, so users see one consistent name everywhere.

In this file, lstStudents in frmNetworkLogin lists stored entries as they are, and frmPassword::Form_Load builds its "Enter Password For:" caption from name_ unchanged. The other forms (frmStudents, frmLogin, frmRecords, the menu, session display, diagnostics) now pass names through plat::ShownName, so this file is the odd one out. I give the list box a shown-text mapping that applies ShownName to NameField(e). I do not rewrite the list entries themselves, because the stored entry probably still feeds selection and lookups. That is the same pattern the other list boxes use. For the password caption, I wrap name_ in ShownName and include platform/shownname.h.

Edge cases: the stored name is padded to 21 characters, and what ShownName does with padding or empty names still needs a look. A test should check that the list shows the mapped text while List() still returns the raw entry, and that the password label uses the shown form.